Today a server that keeps relaying plays without ever dealing makes the session's list of plays for the hand grow without limit. A hand only ever has forty plays (four players, ten cards each). The session should keep at most that many and note the overflow once in the log, not once per play, so memory and the log stay bounded.

Right now `colocaCarta` appends every relayed play to `m_jogadas`. The list is only cleared in `recebeDK`, when a deal arrives, and in `carregaRetrato`. So a stream of SN messages with no deal makes it grow with no bound. I want a cap of forty per hand, which is the real maximum: four players with ten cards each. Plays past the cap are not stored. I considered dropping the oldest entries instead, but the list is the record of the hand in order, so keeping the first forty and refusing the rest seems more honest. The rest of `colocaCarta` still runs as before: the table, the leader, and the own-hand removal.

Logging each refused play would just move the flood into the log. So I keep a flag, `m_excessoJogadas`, and log the warning once through `registra`. The flag has to be reset wherever the list is cleared, in `recebeDK` and `carregaRetrato`, so that a new hand can warn again. The test feeds a thousand plays twice with no deal. It expects exactly one warning and a list size equal to the limit.